A salary query across a range of months takes a long time, because every month is read, recalculated and collected strictly one after another. It should finish sooner without changing its results. The totals line has two problems. It adds the figures as doubles, when it should be exactly the sum of the figures the rows show. It also takes each item's decimal places from the first month that defines the item, so a later month with more decimals gets a total with too few. Per-employee calculation exceptions must still come from each month's own tables.

Today runQuery handles one month at a time. It opens a PeriodScope, selects employees, loads and filters the work grid, then calls calc::RecalculateGrid with the session and the progress object. After that it tests each row against the item conditions and moves the cells into result rows. Once every month is done, addTotals runs a compensated sum of doubles, parsing each cell with readNumber and formatting with the column's prec. In itemColumnsOver, a code already seen is skipped outright, so its prec is whatever the first month defined.

The slow part is that database reads and recalculation alternate and never overlap. I want to overlap them: while the calling thread reads month N+1 and collects month N-1, a worker recalculates month N. The catch is that the session's connection and table prefix belong to the calling thread, and RecalculateGrid takes the session, so it probably reads from the database as it goes. I can't just hand whole months to a thread pool. So I split the work into three steps. readMonth does every read under the month's PeriodScope: the grid, the formula lines, and, when exceptions are on, a calc::Exceptions prefetched for every formula target. recalculateMonth calls RecalculateLines on that object alone. collectMonth builds the rows. A two-stage pipeline with one future fits, because each half takes about as long as the other. The risky point is exceptions, since the scope has already closed by the time the worker runs. The test should pin down that an employee's value in each month comes from that month's tables, with exceptions on and different stored values in two months.

For lifetime, inFlight has to be declared before the future. The std::async future's destructor then waits, so if anything throws, the task finishes before its MonthWork is freed. After each month I clear the grid, since its cells now live in the rows. Progress no longer goes into the recalculation. Instead it gets begin with the month count, one step per appended month, and an end guard. I still need to check whether anything relied on the finer progress RecalculateGrid used to report.

For totals I read each figure as a whole number of 10^-prec units in a long long and add those, so the total matches the shown figures digit for digit. The sum is built per month in collectMonth and merged in append. Any figure that won't read that way makes the column fall back to the old compensated sum over all rows: a leading plus, an exponent, more decimals than prec, or a 64-bit overflow in either the parse or the add. Negative values, empty cells, a bare trailing point and zero decimals all need care. Text output pads with leading zeros and inserts the point. I need to check that formatNumber with precisionPattern never adds grouping separators, or the two paths would write totals differently.

Giving each column the largest prec of any month is what keeps the exact path usable. Otherwise a month with more decimals would force every such column onto doubles, and the total would show fewer places than some rows do.

Tests should cover the per-month exceptions case. They should also check a total whose exact sum differs from the double sum, a mix of negative and empty cells, and a column whose decimals differ between months.